Drawing a map picture opens the map file by name more than once: once to read the outline, and again for the base grid and for any layer. The file could change or vanish between those openings. Each picture should open its map once, read it through once, and reread the shown rows from that same open file.

Right now LineReader owns its QIODevice through a unique_ptr. That means the only way to read a grid again is to open a fresh reader by name, which is what CellRowStream's openAtGrids does. I want more than one reader over one opened device, each with its own buffer and end. So device_ becomes a shared_ptr, and readerAt(position) builds a new reader on the same device with dropped_ set to the byte position. Reading from that position needs no copy of the file, so memory stays at one fixed buffer per reader. The outline walk will have to record where the shown grid and layer rows start, in bytes, so CellRowStream can take readers at those places from an OpenedMap.

Because the readers take turns, the device position may not match where this reader expects to be. So readMore compares device_->pos() with dropped_ + end_ and seeks when they differ. If the seek fails, it sets error_ and eof_ and reads nothing. eof_ stays set, so a file that grows after being read to its end still yields nothing, and the class comment should say so. The test should read to the end, grow the file, and check that reads stay at the end. It should then interleave a reader at 2 with one made from it at 4, and check that each sees its own bytes.